Angle measurement for ray batches is slower than it needs to be. The arc tangent used for each batch is a single long chain of dependent multiply-adds, so the vector units mostly wait on it. After it runs, every lane is checked one at a time for the scalar fallback, even when no lane needs one. I want this path faster. A somewhat looser arc tangent is acceptable as long as lanes near a truncation boundary still fall back to the exact scalar result. The stated accuracy in the comments must match what the code actually delivers.

Today arcTangent evaluates the Taylor series of atan to the t^29 term (ARC_TANGENT_TERMS = 15) by Horner's rule in the square of t. Each step multiplies the running sum by the square and adds a coefficient, and each step needs the previous result. That makes fourteen dependent multiply-add pairs in a row, so latency sets the cost, not throughput. In measureAngles, after the vector result is converted, a scalar loop visits every lane and tests onWall[lane] and the exact bit before deciding whether to call std::atan2. Batches where every lane is exact, or no lane is on a wall, still pay for that loop.

For the series, I split the polynomial in u = t² into even and odd powers of u and evaluate each half by Horner in uu = u². Then I combine them as even + u·odd and multiply by t. That gives two independent chains about half as long, which the core can overlap. Full Estrin would shorten the chains further but adds more setup, and two halves already remove most of the stall. I keep separate multiply and add rather than fused ones, because I don't want to assume FMA on this target. I also drop to 13 terms (through t^25). By the alternating-series bound, the error on [-tan(pi/8), tan(pi/8)] is then within 1.1e-11, and I update the comment on the atan2 helper to 2e-11 to match. I pull the coefficient formula into a constexpr helper so both chains and the top terms use the same rule. I derive lastEven and lastOdd from the term count so the loops stay correct if it changes. With 13 terms, the even chain starts at term 12 and the odd chain at term 11.

The looser bound is only acceptable if the truncation check still catches every uncertain lane. The clear mask compares the fraction against TRUNCATION_MARGIN and 1 − TRUNCATION_MARGIN. I need to confirm that the margin, in the units after scaling to the int32 angle, still exceeds a 2e-11 radian error. If it doesn't, the margin must grow with this change.

For the fallback, I build the lane mask in vector form. I compare onWall against zero as 32-bit integers and take the float movemask of that. I OR in exact, invert, and mask to four bits, which gives the lanes that are on a wall and not exact. If that mask is zero I return early, and otherwise the loop only tests the mask bit. This matches the old condition as long as onWall holds 32-bit values where non-zero means true. It also relies on four lanes per batch. I still need to check both against RayBatch::LANES and onWall's element type. The aligned _mm_load_si128 means onWall must be 16-byte aligned, which I have to verify at every caller or switch to an unaligned load.

Tests should compare the vector angle against std::atan2 across all octants, near the folding point at tan(pi/8), and near the axes. They should pin the new error bound. They should also check that lanes on a wall that land near a truncation boundary are recomputed and that off-wall lanes are left as converted. Finally, they should cover batches where the mask is all zeros and where it is all ones.